Supplier invoice files imported from the electronic invoicing system are always kept under Ricevute/<year>/ inside the data folder. Studios that keep their printouts and invoice archive in a separate, possibly shared, archive folder want the received files kept there too, so all archived documents live in one place.

Today importSupplierInvoice and importSupplierInvoiceFiles take a dataFolder, and the Importer keeps each file as Ricevute/<year>/<name> relative to it. It creates the year folder with a bare QDir().mkpath. The ricevute-fornitori batch command passes context.programFolder. I am renaming the parameter to archiveFolder throughout, in the header comment, the signatures and BodyContext's "kept" comment. The kept path stays relative, now to the archive folder. The batch command passes context.archiveFolder() instead, and its per-file reporting moves to BatchRun::tellFileOutcomes. Folder creation goes through makeArchiveFolder from ArchiveFolder.h rather than mkpath, so the archive's own rules for creating folders apply. Its error text becomes the refusal message.

Because Ricevute/ can now sit on a shared folder, stale-temporary cleanup must look there as well. There, a writer on another desk may show neither its process nor its lock. So removeStaleDataFolderTemporaries takes the archive folder too and only clears temporaries untouched for a day when that folder differs from the data folder. Tests should check that a file is kept under archiveFolder/Ricevute/<year>, that a refused import leaves nothing there, and that the old data-folder default still works when both folders are the same.